The command-line tool mishandles text that isn't plain ASCII on Windows. File names and scene names written in other scripts (Cyrillic, CJK, accented Latin) reach the program as ANSI code-page bytes instead of UTF-8. They turn into question marks or garbage, and printed names come out garbled in the console. Arguments and output should be UTF-8 on every system, so the same command works the same way on Windows and Linux.

Today main reads argv directly. It compares argv[1] against "--complete" with strcmp, passes the raw argv range to Words for completion, copies each argv[i] into a std::string for option parsing, and splits commands at "--" from argv. On Linux that is UTF-8 already. On Windows the narrow argv comes from the active code page, so anything outside it is lost before we ever see it. Console output has the matching problem on the way out.

I'll build one std::vector<std::string> of UTF-8 arguments at the very start of main through a platform helper, Utf8Arguments(argc, argv), declared in platform/paths.h. Every later use then reads that vector and never argv, including the --complete branch, the option loop and the split at "--". A separate PrepareUtf8Console call sets up output before anything is printed. Converting at each point of use would scatter platform code through the CLI, and it would be easy to miss one. The loops still count to argc, so the vector must have exactly argc entries. I index it with size_t casts.

The wide-to-UTF-8 conversion this depends on has to handle UTF-16 surrogate pairs when wchar_t is two bytes, or characters beyond U+FFFF break. It also needs the reverse conversion for opening files. Code that opens user-named files, such as ReadWholeFile and the log file, has to go through a wide-path open on Windows. The tests currently use popen and sys/wait.h and should move to a shared runner. A test should pass a non-ASCII file or scene name through the CLI and check that it comes back intact.